The message box button-set and icon flags, and the result codes, are defined only inside the message box prompt header. Other code that wants these values has to pull in that whole header, with its QObject and responder machinery. The values should live somewhere shared and stay the same numbers the program already relies on.

Right now this header declares MessageBoxStyle, with MbOk, MbOkCancel, MbYesNoCancel, MbYesNo and the icon flags carrying the Windows numeric values, and MessageBoxResult with IdOk, IdCancel, IdYes and IdNo. It also declares MessageBoxRequest and the responder. Code that only needs a flag or a result code still gets QObject, QString and std::function with them. I want to move both enums into a small platform header, platform/cmessageboxstyle.h, and include it here. Existing users of this header keep compiling unchanged, and lighter code can include just the new file.

The values must come across exactly: 0x00, 0x01, 0x03, 0x04, 0x10, 0x20, 0x30, 0x40 for the styles and 1, 2, 6, 7 for the results. Callers probably OR a button set with an icon and compare the returned int, so keeping them unscoped, with the same underlying types, matters. The new header needs its own include guard so nothing is defined twice. A test should static_assert each numeric value and check that the new header compiles when included alone.